The prompts abstraction has no way to show a list of entries, each with its own tick box, under a line of text, and to return which entries were ticked. I need one for choosing among unowned autosave side files of a street. It must also be scriptable, so tests can drive it without dialogs.

TQtUserPrompts covers messages, edits, selects, menus, files, directories and pictures, but it has nothing for ticking several entries at once. The street holder is gaining side-file handling. It probably needs the user to pick which leftover autosaves to act on, so the base prompts class needs a pure virtual CheckItems. It takes a caption, a line of text, the items, and a QList<bool> of ticks that is the starting state going in and the result coming out. It returns true on Ok. The Qt side builds a TCheckListForm on the active window. Only when exec returns Accepted does it overwrite checked from Ticked(). On Cancel the caller's starting ticks stay untouched.

TScriptedPrompts needs a new Check answer kind with ticked indices. It records the offered items and the initial ticks, and it ignores out-of-range indices. A test should pin down that Cancel leaves checked unchanged and that Ok ticks exactly the listed entries.